When brelo runs in batch mode without --ini and there is no usable BRELO.ini beside the program, it carries on as if the settings were empty. With --converter that ends in an "unknown converter" error listing no converters at all, which tells the user nothing. Without it, a batch may run on defaults with no warning. The user should be told plainly that no settings file was found and why: it is missing, is a directory, or cannot be read. They should be told they can pass one with --ini or put a BRELO.ini beside the program, which brelo writes when its window closes.

Today set_up_batch checks an explicit --ini path carefully. It maps file_kind to a message such as "does not exist" or "is a directory" and stops with an error. In the default branch it takes settings_file_path() and goes straight on to load_settings, which probably treats a missing or unreadable file as empty. After that, apply_options looks up the --converter name in setup.stored.converters. When there were no settings, that list is empty, so the user gets the unknown-converter message with an empty list. The real cause, no settings file, never surfaces.

I want the setup to record whether a real settings file backs it, so I am adding a settings_found flag to BatchSetup. It is set to true once an explicit --ini passes its checks. In the default case it is true only when the path is non-empty and file_kind reports Readable. apply_options then skips the converter lookup when settings_found is false. The caller can then report the missing file instead of a misleading unknown-converter error. That reporting, and the new field in BatchSetup, live elsewhere and still need doing. I am not making set_up_batch fail outright in the default case, because a batch without --converter might still be legitimate on defaults. Where to draw that line belongs to the caller.

For the message I need the same file-kind wording the --ini check uses, so I pull the switch out into file_problem rather than copy it. no_settings_file_message uses it. An empty settings_path, meaning the program's location was not known, gives "beside the program". Otherwise it quotes the path and gives the problem. If file_kind now says Readable, perhaps because the file appeared since the check, file_problem returns nullptr, and I fall back to "could not be read" so the text stays coherent. The --ini check keeps its exact old behaviour, including an empty --ini counting as Missing.

Tests should cover several things. An explicit readable --ini sets settings_found. A missing default file leaves it false and skips the converter lookup, so apply_options gives no unknown-converter error. Each FileKind should produce the right phrase in no_settings_file_message. An empty path should give the "beside the program" wording.